The image decoder accepts truncated files. A BMP, TGA, JPEG or PNG that is cut short still loads, and the missing part comes out black instead of the load failing. A texture built from a damaged file then looks wrong and nothing reports an error. Cut-short files in these formats should be rejected as invalid data, and an empty buffer should be refused up front. While in this area: a top-down (negative-height) uncompressed BMP should load with its real height. Today the size probe's report for these files may make them fail.

Right now DecodeImage sends DDS and RLE bitmaps to their own decoders and passes everything else to DecodeWithStb. That function caps the size, calls stbi_info_from_memory, rejects a non-positive width or height, and decodes. No step asks whether the bytes the headers promise are really there. stb_image reads zeros past the end of BMP, TGA and JPEG data, and it stops a PNG at the last image data it finds. So a truncated file gives a partly black picture and an ok status. stb is doing what it was built to do, so the fix belongs in front of it: a completeness check that returns ImageStatus::invalid_data before stb is called.

I want one check per format, each based on what the format's own headers promise. For BMP I read the offset and info-header size and branch on the old 12-byte core header, which has 16-bit width and height. I require bits to be 1, 4, 8, 16, 24 or 32 and a palette count of at most 1 << bits. Then, for BI_RGB, BI_BITFIELDS and 6 only, I compute rows padded to 32 bits times the absolute height and require that to fit after the offset. Other compressions go to stb. RLE never gets that far, because IsRleBmp catches it earlier.

For PNG, I walk the chunks from byte 8 and require each length plus 12 to fit, until IEND appears. For JPEG, I skip fill bytes and walk the marker segments. Markers 0x01 and 0xD0 to 0xD8 carry no length. An EOI before any SOS counts as truncation. After the SOS segment, I look for an FF D9 pair.

TGA is the awkward one because it has no signature. I dispatch it last: anything starting with a signature stb knows (PNG, GIF, PSD, HDR, PIC, PNM) passes straight through. Only data whose colour-map byte is 0 or 1 and whose type is 1, 2, 3, 9, 10 or 11 is treated as a TGA. For uncompressed types, the pixel bytes after the ID field and colour map must fit. For RLE types, I walk every packet, reject a run that goes past the last pixel, and reject a packet whose literal or repeated bytes run off the file. A zero width, height or depth I leave to stb, which refuses those files anyway.

Bounds need care throughout. I do the size arithmetic in 64 bits so width times height times bytes cannot wrap. I compare each length against d.size() - at rather than at + length, and I check the fixed header lengths (18 bytes for BMP and TGA) before reading any field.

There are two smaller fixes. For top-down bitmaps, stbi_info reports the stored negative height, and the current `h <= 0` test rejects them. I negate h first and guard INT_MIN so the negation cannot overflow. I also return invalid_data for empty input at the top of DecodeImage, so none of the probes see a zero-length span. The DDS branch already checks its own length.

Tests should build each format with the fixtures, check that the full file still decodes to the expected colours, and then check that copies cut at several points return a failure. Those cut points should cover the middle of the pixel rows, a TGA RLE packet, a JPEG just before EOI, and a PNG before IEND. A top-down 24-bit BMP should decode with the right height and row order. Loading a truncated file through D3DXCreateTextureFromFileExA should fail without leaking a texture.